Morvane offers no way to use its native engine through Qiskit's V2 primitives. Users who write Qiskit code therefore have to convert their circuits by hand or run them on another simulator. A `morvane.qiskit` submodule exposing SamplerV2 is wanted, backed by the native sampler. Importing morvane on its own must not pull in Qiskit. Qiskit should load only when a primitive is first used.

Today populate() builds the package's submodules and ends by adding qft to morvane.circuits.templates, returning that result directly. Nothing registers a qiskit submodule. I need a morvane.qiskit module object registered in sys.modules in the same way as the others, using add_submodule. It also needs a docstring that says Qiskit is imported on first access to a primitive. Its functions come from qiskit_primitives.cpp as the null-terminated qiskit_module_defs table: a module-level __getattr__ and __dir__ for lazy loading, plus the native PUB runners. I loop over that table until ml_name is null, the same way the angle functions are exported, rather than declaring each entry separately. That keeps the entry file stable as runners are added. Each add_function failure has to return false so exec_module can abort.

SamplerV2 needs per-shot bitstrings, not counts. So ShotSampler gains draw_shots, which produces the same draws as sample() in generator order. This is why the sweep walk is moving into a shared helper. Tests should pin three things: draw_shots matches across table and sweep configurations, tallying its output reproduces sample()'s counts, and the output is not sorted.